The results step hands the host its forecasts by reading the forecast file "QB50PRO.123" back from disk. It uses the table values only where a row's text matches what the table would have written. Everywhere else it parses the printed fields at three decimals. The file is only the host's copy of the final forecast table, so this loses precision and depends on the file's formatting. It also breaks when the file is missing, truncated, or overwritten with something other than a table. The forecasts, limits and forecast count returned to the host should come from the final table itself, at full precision.

Today read_forecasts checks whether "QB50PRO.123" exists. If it does not, or cannot be opened, it sets DATSET.NF to 0 and returns. Otherwise it skips a header record and reads one record per period up to NF. When FCTABLE.FINAL is set and the record's columns 10 to 84 equal forecast_value_fields of the matching table period, it takes the table's values. In every other case it parses the three 25-wide fields with F25.3. A record that is missing ends the read and sets NF to 0. A field that will not parse or is not finite marks the read damaged, which gives IER 2245. So the host gets full precision only when the text happens to match. Otherwise it gets the rounded print, or a failure, for values the table holds exactly.

The cause is that the step treats the file as the source of truth when the table is. The file is the table's output. I will take the values straight from FCTABLE.PERIODS and not read the file at all. Trying harder to match rows would only keep both paths alive. If FCTABLE.FINAL is false, NF becomes 0, the same as for a missing file. That covers the cases where no run wrote a table, or where the file now holds copied-in future values or was removed. I am counting on whatever clears or keeps FINAL to do that correctly; that still needs a look.

The per-period loop keeps its shape. It zeroes W.point, W.lower and W.upper and advances fc_periods. When the table has fewer than NF periods, it sets NF to 0 and stops, which matches the behaviour of a file that ended early. Each period gives the point forecast and, if p.limits is set, the lower and upper limits; otherwise the limits are 0. Any value that is not finite marks the read damaged. The small-value rule stays: unless the PALUNEK switch is on, a value whose magnitude is at most small_forecast becomes 0. That bound is still scaled by the series' units. After a damaged period, fc_periods drops by one as before, so put_forecasts leaves that period at the FORECASTS presets. The open, uread and FILECLOSE calls go away, and so does the I/O failure that used to stay in IER.

Other places that used the file as the signal have to change too. In the set-up, after_sparse_preparation now checks FCTABLE.FINAL instead of file_exists, and ERR_SPARSE_FORECASTS now means the sparse model left no table. The comments on ERR_FORECAST_FILE, fc_nf and fc_periods, and the file header, need rewording because "QB50PRO.123" is no longer read.

Tests that used to write a forecast file must now build FCTABLE, setting FILE, FINAL and the PERIODS with their limits. This affects the histfore echo test and the model-reuse fallback. The single-run test should check that FCTABLE.FINAL matches whether the forecast file exists, that PERIODS.size() equals NF when it does, and that FINAL_RUN is cleared afterwards. The fuzz target can build a final table from the rows of its forecast-file section: a blank field gives 0, a non-numeric field gives NaN, and limits are set when either limit field is not blank. It still lays the file on disk.

Tests should pin down several cases. Values are returned at full precision, beyond three decimals. Periods without limits return 0 limits. A short table hands over the periods it has and leaves NF at 0. A NaN in a period gives IER 2245 and keeps the earlier periods. With no final table, NF is 0 even when a file exists.